Tests that start a child process with OV_ISA set cannot check which instruction set the kernels actually run. A forced or misread setting can quietly fall back to another set, and the new per-ISA NaN-order checks would then never exercise the baseline, AVX2 or AVX-512 paths they claim to cover. The child needs a way to report the active set.

This file is the test helper extension. It exposes small functions like `first_use_created` to Python through `kFunctions`, and none of them reports which ISA the core picked. The kernels now come in three forms: baseline (SSE2 pairs of doubles), AVX2 and AVX-512. Each has to pass on the same NaN as the one-sample evaluation, to the bit. A test that forces OV_ISA=baseline in a child should first confirm that baseline is really what runs before it trusts a bit-exact comparison. Otherwise a fallback would give a passing test that checks nothing new.

I'd rather ask the core than re-parse OV_ISA in Python. `simd::active()` is the answer the core settles at first use, so I only need to return `simd::to_text` of it as a std::string. This extension links the same core library as `_ov` and reads OV_ISA the same way, so a child that imports both sees the set `_ov` runs. A test should force each ISA the host supports and assert that `active_isa()` returns the matching "baseline", "avx2" or "avx512".